The print-button tests each open with the same six lines. Each one declares the windows object, the preview list, the print menu, the dialog guard and a time recorder with one group, in the same order every time. Every new print-button test has to copy this block, and the order matters because the objects are torn down in reverse. A copy that gets the order wrong or drops a line would break that test without anyone noticing. I want the shared setup written once, with the same objects built in the same order, so each test body only holds what is specific to it.

Today each TEST in the PrintButtons group builds its own locals. It makes TWindows, TFormPreviewMetafileList, TFormPrintMenu, DialogGuard and a TThTimeRecorder built from "s" and "b", then calls AddGroup(recorder, 1, "一組"). Only after that does it add its own users and records. Because these are locals, they are destroyed in the reverse of declaration order. That reverse order is probably what lets the recorder and the dialog seam go before the windows they hang on. The duplication is the real cost here: three tests repeat the block word for word.

The way gtest itself suggests is a fixture class named after the suite, with the tests switched to TEST_F. I put the same five objects in as protected members, declared in the same order as the locals. C++ builds members in declaration order and destroys them in reverse, so the lifetimes match what the locals gave. A comment on the class should say that the order is deliberate, so nobody reorders the members later. I do the AddGroup call in the constructor and not in SetUp. Either would work, but the constructor runs right after the members are built, which is when the block ran it before. The recorder keeps its brace initializer as a default member initializer. I wrap the class in an anonymous namespace so it cannot clash with another translation unit's fixture of the same name.

One edge to check: a TEST and a TEST_F in the same suite name would fail at runtime, so every test in the PrintButtons suite in this file has to move to TEST_F. That includes any that lie outside the parts I am touching. The tests also need to call their checks on `seam`, `recorder` and `print` exactly as before, which works because member names match the old local names. One ordering difference remains. The fixture is destroyed after the test body's own locals, where before the shared objects were declared first and so outlived those locals too. That is the same relative order, so it should be fine.

No behaviour under test changes, so the tests themselves are the check. All three, the stamp-record listing, the output-type box closing under the wait cursor, and the user listing, should pass unchanged. An empty message list from the seam at the end should still hold.